The push-server tests repeat themselves. Two tests drive the same kind of traffic twice: unknown paths in their own test, and binary garbage in a separate test alongside the oversized-request test. Each one starts its own server and peer. I want fewer, denser tests with the same guarantees. Unknown paths should go unanswered even when they arrive pipelined between real requests. An oversized, unterminated request should close only its own connection. It should log the error, free its slot, and never reach the intake, even when its head looks like a valid `/online` read.

Right now the pipelining test splits a `/batch` POST across several sends. It then sends the rest of it, a second whole batch, and a keepalive, and expects exactly two batch responses followed by one keepalive response. A separate `UnknownPathsGetNoReply` test sends `GET /status?id=1` and `GET /` on a fresh peer, follows with a keepalive, and checks that only the keepalive was answered. The oversized test uses a 1024-byte bound and pads a keepalive head with 2000 'a' bytes. It expects the close, the "Richiesta oltre 1024 byte" log line, `loaded(1)` going false, and a second peer still being served. `BinaryGarbageNeverReachesTheIntake` builds 6000 bytes from `(i * 7919) & 0xFF` against a 4096 bound and checks the close plus an empty `x.intake.reads`.

The unknown-path test is weaker than it could be. It only shows that unknown paths get no reply when they come first on a connection. The more useful property is that they do not disturb framing or reply order when pipelined between real requests. So I'm moving the two unknown-path GETs into the pipelined send, between the second batch and the keepalive. The existing exact comparison then proves three things at once: they produce no bytes, they don't swallow the next request, and they don't duplicate a reply. I'm renaming the test to say so. The `waitBytes` count stays at two batch responses plus one keepalive, which is right because the unknown paths add nothing.

The garbage test and the oversized test exercise the same path: bytes pile up without an end of head until the bound trips. I'll fold them together. The oversized request becomes an `/online?trsn=0,1,2,3,1&id=1` head followed by 2000 bytes from the same generator, and I add the assertion that `x.intake.reads` stays empty. Using a routable `/online` target is deliberate. With the 'a' padding, a framer that leaked a partial request would only cause a keepalive, which is harmless. With `/online`, such a leak would very likely show up as an intake read, so the empty-reads check has real teeth. I keep the 1024 fixture so the exact log text still applies, and 2000 bytes is comfortably past it.

One edge case I need to confirm: the generated noise must not contain a blank line (CRLF CRLF or LF LF). Otherwise the framer could see a complete head and route it, and the test would be measuring something else. The comment I'm adding claims there is no end of head, so I should verify that against the generator output rather than assume it. Keeping the second peer's keepalive check also still matters. It shows the close is scoped to one connection and that index 2 keeps working after index 1 is dropped.

Nothing outside the tests should need to change; this is consolidation only. The framer's own tests are being tightened the same way. The bare-line-feed case is folded into the body-wait test, and the error cases become one table with a 128-byte bound. I should make sure the two files stay consistent about which layer asserts what.

What the tests should pin down after this: pipelined unknown paths are silent and order-preserving. An over-bound, unterminated request closes only its connection, logs the exact message, frees its slot, and leaves the intake untouched.